The fuzz harness no longer builds against the RPC session: the session stopped taking a function that opens its own database and now borrows a database for each call. The fuzzer still has to run every call of an input on its one seeded connection, with a statement deadline in force, so fuzzing keeps exercising the real call path.

Today the harness sets settings.openDatabase to a lambda that returns seeded.connection(). The session used to call that on the first accepted connect and build its own CallDeadline from statementTimeoutMs. Both are going away. Settings now holds a CallDatabase pointer that must outlive the session. Each call asks it to lend a QSqlDatabase plus a CallDeadline, and hands it back when the call ends, with a flag saying whether the database failed. In the fuzzer, the simplest fit is a small CallDatabase subclass that always lends the seeded connection and a CallDeadline it owns, using the 60000 ms the old default gave. takeBack does nothing, because the harness never swaps or renews the seeded connection; a reported failure should surface through the fuzz rules rather than through a reconnect.

I create it on the stack inside the per-input scope, before the session, so it outlives the session as the header requires. The CallDeadline header has to be included here. Connect now borrows the database too, to check the password. So the "connect was refused" check should still pass on the seeded database, and that is what a fuzz run should confirm.